The fake converter used in tests cannot tell us how the real program launched it. Tests need to check that the converter child runs confined: no-new-privileges set, an address-space limit and a core-file limit in place. They also need to handle the case where the program hands the converter an input file already open as its standard input and passes "-" as the argument. Today that "-" is logged literally, and none of the per-text settings can match it. The fake should report its confinement state and treat "-" as the real path of the file behind its standard input.

Right now the fake converter's main logs its start time first, then its arguments, then its place, and the other settings follow. Every one of these works on argv as it came in. The per-call settings all match by looking for a text inside an argument: FAKECONVERTER_SLEEP_FOR, FAIL_FOR, ONLY_FOR and the table lookups through valueFor. So when the program starts the converter with an input file open on fd 0 and the argument "-", the log records a bare "-". Worse, a test that wants "fail only for this input file" has nothing to match against. Nothing in the fake tells a test about the process limits or privilege flags it was started with either. A test therefore cannot confirm that the launcher applied them.

For the "-" case I plan to rewrite argv at the very start of main, before appendTime. The alternative is to teach each matching helper about "-" separately. Doing it once up front covers every existing consumer (the log, the times and every text setting) and keeps them unchanged. I resolve "/proc/self/fd/0" with the existing resolved helper, which gives the link target with every link followed, the same as FAKECONVERTER_PLACE reports. If resolution comes back empty, for example when stdin is a pipe that does not resolve to a usable path, I leave "-" alone. The new string is strdup'd and never freed, which is fine for a short-lived process. One edge case to keep in mind: a "ppm:-" call reads stdin to the end, but its argument is "ppm:-", not "-", so it is untouched. The last argument "jpg:-" is also not an exact "-", so the output choice stays the same.

For confinement I add a FAKECONVERTER_CONFINEMENT record file. The fake appends the "NoNewPrivs:" line from /proc/self/status, and the "Max address space" and "Max core file size" lines from /proc/self/limits. A small helper reads a /proc file line by line and copies out any line that starts with one of the given prefixes. I copy raw lines and do not parse values, so the test decides what it expects, such as a 1 or a particular limit. I place this write next to the start time, ahead of the waits and sleeps, so that the record exists even if the test later kills the process. It is written on every call and does not depend on ONLY_FOR, which fits how the log and times already behave. I open the record with "ab" so repeated calls accumulate. Lines longer than 512 bytes would be split by fgets, but the lines of interest are short.

The header comment needs the new setting and the "-" rule. I also have to add the cstring and initializer_list includes.

Tests should pin down a few things. The record should show NoNewPrivs set and finite address-space and core limits when the program confines the child. A conversion whose input is passed as "-" should log the resolved real path. A FAIL_FOR or ONLY_FOR text naming that file should match it.